The task-list window has no connection to the sync server. A list that is shared through a server only gets updated when someone syncs it some other way. Saving writes only the local file, so nothing the user changed reaches the server, and nothing the server has is merged in first. What I want is for the window to sync with the server when a list opens, when the user presses F5, and around Save and Close. Changes from the server should show up in the open list. Sync failures and any notes the server sends should be shown to the user.

Right now `WireButtons` wires the Save button straight to `list.SaveButtonClick()` and the Close button straight to `list.CloseButtonClick()`. After `FormCreate` loads the file and calls `WatchTaskFile`, it does nothing else with the outside world. The file watcher already covers one case: when the file changes on disk, it runs `tasks_->FileChangedOnDisk()` inside `Run` and calls `journal_->RememberShared()` if the file reloaded. So the window already knows how to take in a file that changed under it. What it lacks is any way to ask a server to make such a change, or to push its own saved result back.

I plan to add a per-window sync object, `sync_`. It is built in `FormCreate` only after a successful load, from `WindowSync::ForList(dates_, tasks_->File().Name(), home, this)`. It can return nullptr, probably when the list is not configured for a server. Every entry point has to check for that, so plain lists keep their current Save and Close behaviour exactly. After building it, the window runs one sync straight away so the freshly opened list catches up.

The ordering around Save is the part that needs care. If I saved first and synced afterwards, the server's edits would land on a file the window has just overwritten. Reloading that file would then throw away nothing, but a later sync could fight with it. So I sync first: the server's changes reach the file, and that outcome goes through the normal handler. Then I call `tasks_->SaveButtonClick()` inside `Run`, which merges the file with the window's edits. Then I sync again so the server receives what was written. Close uses the same chain and calls `CloseWindow()` only after the second sync reports back. If the save returns false, the chain stops and the window stays open. I considered doing all of this inside the task list's own save, but the list object has no reason to know about servers, and the window already owns message boxes and reload handling.

One handler, `TakeSyncOutcome`, deals with every sync result. On failure it shows a translated "The sync with the server failed: %1" box and returns. On success it puts the outcome text on `messageLabel_`'s tooltip. If the file changed, it reloads it the same way the watcher does, but only when `QApplication::activeModalWidget()` is null, so a reload never happens under an open dialog. Any notes from the server are joined with newlines and shown.

There are some edge cases. A failed first sync during save still shows the error but then goes on to save locally, because the callback continues after `TakeSyncOutcome`. That is probably fine for the local file, but it still needs a look. If the sync after the save fails, the window still closes, even though the server may not have received the save. I should check that this is acceptable. I also need to check that the file watcher does not reload the file a second time after the sync has already reloaded it. The F5 shortcut is a `QShortcut` with the object name "SyncShortcut", so tests can find it, and it does nothing when `sync_` is null.

Beyond this file, the header needs `sync_`, the three new methods and the `SyncOutcome` type, and `WindowSync` itself has to exist. Tests should pin down the following. With no sync, Save and Close behave as before. With sync, the order is sync, save, sync, and Close happens only after the second sync completes. A failed save stops the chain. A changed file reloads unless a modal dialog is open. Failure messages and notes appear in message boxes.